The headless test driver can play a web view's first load, but it gives tests no way to act as the page itself. A test cannot make the page follow a link to a second page, post a message to a script handler, or call alert() or prompt(). HTML and MRAID ad tests need these page-side actions so they can check how the ad reacts to them.

TestDriver already plays load steps such as finishLoading and failLoading, and a snapshot of the root view. The WebView is gaining engine entry points: engineDidStartNavigation, which records the request and starts the provisional navigation, plus enginePostMessage, engineRunAlert and engineRunPrompt. Nothing lets a test call these and then drain the resulting main-queue work. So I am writing thin wrappers that call the engine method and then settle(), which runs whatever the delegates posted before the test asserts. Each wrapper returns what the engine reports. For prompt that is a nested optional: the outer one is empty when nobody answered at once, and the inner one is empty when the prompt was cancelled.

loadPage is startNavigation followed by a commit step and a finish step through playNavigation. A delegate may release the web view while it handles the navigation start. The test still holds its own shared_ptr, though, so a weak_ptr check on that would always succeed. I would rather guard on something that can really change, or drop the check. Tests should pin down that the second page's request appears in loadedRequests, that atDocumentStart and atDocumentEnd user scripts run again on commit and finish, and what the return values are when a handler or UI delegate is missing or answers.